Validating a zip feed reads the archive's central directory more than once, and it does so on the worker thread after the host lock is released. The archive should be read once per run, while the lock is still held, because there the environment is safe to read. The scan, the feed load and streamed member rows should all share that single result.

Right now validate_feed scans with scan_input_files(location, limits), which builds its own view of the input. Then, inside the try, it calls new_gtfs_input(location, limits) for load_feed. stream_member_rows calls ZipArchiveReader::open(input.path) again as well. So one zip's directory is parsed several times, and all of that happens after the driver has released the lock. I'll add an optional ZipArchiveResult parameter that defaults to nullopt, so existing callers still work. I'll build one GtfsInput before the scan, passing that archive through, and give the same input to both scan_input_files and load_feed. stream_member_rows will then take zip_archive_of(input) and stop reopening the file. The driver calls core.open_input(location) inside host.run_holding_lock before release_lock.

Building the input now happens outside the load's try, so a failure while reading the archive no longer becomes a load failure. It propagates out of validate_feed. I'll update the header comment to say so. A stored archive error still has to show up as Io or ZipArchive when rows are streamed. The driver tests should pin down the event order: registry, hold, open_input with the path, held, then release, run and reacquire. That order must hold in both the success path and the throwing-core path.